A workbook entry whose header claims a huge uncompressed size that its stored data could never produce gets reported as "too large to process". This points users to a larger memory limit, which would not help. Such headers should be reported as a damaged file. The size limit should apply only to sizes the data could really give.

In check_file_entry, the per-stream limit (MFILE_MAX_LENGTH) and the running package total (ZIP_MAX_PACKAGE_BYTES) are tested before the consistency checks. Those consistency checks are a stored entry whose compressed and uncompressed sizes differ, and a deflated entry claiming more than DEFLATE_MAX_RATIO times its compressed size plus slack. So a few bytes declaring 0xFFFFFFF0 trip RC_SIZE_LIMIT / entry_too_large first. My fix is to run the damage checks before the limits, so an impossible size is UNZ_BADZIPFILE / entry_damaged whatever it adds up to. Raising or dropping the limits is not the answer. They still matter for real sizes and for entries sharing one deflated kernel.

The tests must follow. In this refusal table, "EntryBeyondAStream" declares 2 GiB over a tiny entry and now counts as damage. It needs enough stored data (noise of 2200000 bytes) to make 2 GiB plausible and still hit the size limit. I'll add a case with a small entry claiming 0xFFFFFFF0 and a mismatched crc that expects entry_damaged and "破損". The zip package test for the 2 GiB entry similarly needs real deflated noise. A separate stored 4-byte entry claiming 2 GiB should pin UNZ_BADZIPFILE.